The folder-picker handler and its neighbours still carry auto-generated names like PushButton9_Click, Form1 and Text3. Settings keys are also retyped as string literals at every call. This makes the code hard to read, and a typo in a key fails silently. I want descriptive handler, window and widget names, and settings keys defined in one place. The stored keys and behaviour must stay exactly as they are.

Today PushButton9_Click takes a Form1, reads "LastFolder" through ReadSetting to seed the folder dialog, and returns early if no folder is chosen. Otherwise it writes the choice to both "LastFolderDot" and "LastFolder". It then puts the folder into Text3, adding a trailing slash if one is missing. The logic is fine. The names are the problem, along with the duplicated string literals. I rename the function to chooseOutputFolder, the type to MainWindow and the field to outputFolderEdit, and switch to camelCase readSetting/writeSetting with constants from a shared keys header. That matches how the other handlers are being renamed at the same time, such as choosePdf and applySkin. I keep the Guard labels ("Form1", "PushButton9_Click") and the step numbers unchanged, because error reports depend on them. Renaming those would change what gets reported.

The keys constants must resolve to exactly "LastFolder" and "LastFolderDot", or users' saved folders are lost. The existing folder tests read those literal keys back, so they pin this down once they call chooseOutputFolder and outputFolderEdit. They also check the trailing-slash cases and that the second dialog opens at the first choice. The header declaring this function, the UI setup and every caller still need a look so they follow the rename.